Two things in the destination-folder dialog need fixing. A folder that was never set appears as the root path, and an empty field is saved as the root, so nobody can tell "not set" from a real choice. Unset folders should appear as empty fields, marked as not set, and an empty or blank field should save as not set. Also, pressing OK creates missing folders one by one while it checks them. A later bad path is refused, but folders made before it are left on disk. Every path should be checked before any folder is made.

Right now Form_Load copies each m.DestPath[k] straight into Text1[k]. A first start gives the root for unset folders, so the user sees a root path they never chose. On OK, preparePaths runs through the eleven fields in order. It appends a separator with DialogLogic::withTrailingSeparator, which turns an empty field into the separator alone, meaning the root. It then asks DialogLogic::pathProblem about the path and, if the folder is missing, announces and creates it at once. If field 6 is refused after fields 0–5 were created, the settings are not saved, but the new folders stay on disk.

I want two separate passes. The first, checkPaths, validates everything and creates nothing. The second, createMissingFolders, runs only if every path passed. A blank field, including one that is only whitespace, is cleared and left empty in paths[k]. It is never turned into the root, and the creation pass skips it. On load I show an unset folder as an empty field, with "未設定" as placeholder text. I probably have a helper in the distribute code that decides what counts as unset. I'd use that rather than comparing to the root here, so the dialog and the transfer code agree. I still need to check how it treats the stored root.

Splitting the passes only helps if the check pass can predict whether creation will fail. So pathProblem has to say more than "a file has this name". For a missing folder it walks up with QFileInfo::absolutePath to the nearest entry that exists, stopping at the root. It refuses if that ancestor is a file, if it is not a folder at all (for example a missing drive), or if it is not writable. The messages name the path and the ancestor in native separators. The check after creation stays as a fallback, because permissions can still fail in ways isWritable does not catch. Creating folders as before, but deleting them again on a refusal, would also work. But it is riskier, and the user would still see the "を作成します" announcements for folders that then disappear.

Other pieces go with this. The header comments for the two new members, and those for withTrailingSeparator and pathProblem, need to say that an empty field stays empty and that all checks come before any creation. Whatever reads DestPath later, probably the transfer code, must treat an empty entry as not set. That needs a look.

Tests should pin down these behaviours. An OK where a later field is refused creates no folder for earlier missing paths. A blank or whitespace-only field saves as an empty string and clears the field. A stored unset value loads as an empty field. pathProblem rejects a path whose nearest existing ancestor is a file or is read-only, and accepts an existing folder or one under a writable parent.